Plain (non-XInput) pads are decoded the same way whatever their make. Buttons 13..16 are always read as directions, and the triggers come from the generic path. For pads whose button layout is already known from their vendor and product ids, the game gets the wrong buttons. When the object's standard-layout option is on and the bound pad is a known plain pad, its buttons should be decoded through that pad's layout. Everything else should behave as it does today.

Right now ReadBoundPad calls DirectionBits before the lazy XInput lookup. That function folds the stick, the hat and joystick buttons 13..16 into bits 0..3, and ComposePad then adds the rest. ProbePad and the XInput lookup both write vid and pid straight onto the object, so nothing records which layout row the ids match. I'll have both places go through a shared helper that stores the ids, marks them as read, and caches the row together with the layout table's generation. BoundPadLayout can then re-resolve the row only when the table changes and doesn't have to search on every read. I'm splitting the direction code into StickAndHatBits and DirectionButtonBits, because a layout may give buttons 13..16 some other meaning. Only the generic path should OR them in. DirectionBits stays as an inline wrapper for existing callers.

Order matters. The layout check has to come after the XInput lookup, so that xinputIndex is resolved before I test it. A pad that is still unresolved has the sentinel kXInputUnresolved, and I need to confirm that value is negative, or the test xinputIndex < 0 lets it through. On the layout path there's no trigger reading, so I set both triggers to -1. Tests should pin these cases: layout off leaves the output unchanged; an XInput pad never uses a layout; a known plain pad uses its row and reports triggers as -1; an unknown pad falls back to ComposePad with the direction buttons included; and a change to the table generation re-resolves the row.